When the user chooses Restore Database and restores over the database in use, nothing checks whether that database file is read-only. Every other write to a read-only database is refused. Restore should be refused too, with a clear error saying the restore is cancelled, before anything is touched.

Today TFirstForm::RestoreDatabase takes m_state.databaseDir as the target. When the user answers Yes to restoring over the current database, it goes straight to the overwrite confirmation and on into the restore. A read-only database file gets no special handling on this path. I want the refusal to happen right after the Yes answer and before the confirmation, so the user is not asked to confirm an overwrite that cannot succeed. I check the database file itself, QDir(folder).filePath(kDatabaseFileName), with the read-only helper from store/restorefiles.h. It should be an error rather than a warning, because the restore is refused, not chosen against. The message is "The database is read-only and cannot be replaced - Restore Cancelled". The No branch, restoring into another folder, does not get this check.

In the cancelledChangesNothing test I add a step that sets CCounts.DB to ReadOwner only and answers Yes. The test should pin that the last dialog text is exactly that error and that nothing changes. The existing steps 3 and 4 must no longer queue their folder answers for this new step.